Loading the stored session at start-up, or reading how long a token has left, can end the whole process. This happens when the JSON holds a number too large for a double, such as 1e999 or -9e444, even in a member we ignore. Such input should count as unreadable: no stored session, and zero seconds left on the token. Start-up must not die because of a corrupted or hostile blob.

Today a stored session blob is accepted only if it has exactly the expected shape. Invalid UTF-8, a missing username, a duplicate token, a short array and an empty string all already give no session. A token whose exp has passed, or passes this second, gives zero. The gap is numeric overflow. The JSON library probably reports a number beyond a double as out_of_range rather than as a parse error. Our strict parsing probably catches only parse errors, so that exception escapes. The session read runs at start-up outside any guard, so the process ends. Per-field validation never gets a chance, because the failure happens while parsing, not while reading fields.

I would rather fix it where the parsing happens than wrap each caller. I want the strict parse to turn the overflow into an ordinary error, "number overflow", next to "parse error". Then every reader built on it fails cleanly. That covers refresh_token, exp, and numbers buried in unknown members or arrays, with either sign. It also covers any later caller. The largest exp, 18446744073709551615, must still read as an integer and give its full remaining span. The tests should pin down that both overflowing session blobs load as no session. They should show that an exp of 1e999 gives zero. They should also show that a valid exp of 1700000100 still gives zero when another claim overflows, because the whole token is unreadable.